The wide-row histogram path speeds up only 32-bit element types. Doubles and 64-bit integers still go through the plain loop. They should take the same vector estimate path and land in exactly the same bins as the plain loop, edges included.

Today TSingleScale holds a float Low and a uint32_t LowBits, and EstimateSingles handles only float and 32-bit integers. BinBlock enters the estimate path only when sizeof(E) is 4. Eight doubles or eight 64-bit integers span two 256-bit loads, so I subtract Low in the wide type and narrow each half to four singles, then join them. From there I reuse the single-precision scaling and the two-halves integer conversion. For doubles, the offset rounds once more when it drops to single, and the 2^-12 slack is meant to absorb that. For 64-bit integers, the offset is exact only when the range is narrower than 2^32, so BinBlock probably has to skip the lane path for wider ranges. Its 32-bit-only guard and the Low/LowBits setup also need widening.

The test should pin down agreement between lanes and plain loops on every edge for these new types. I want a float64 range mirroring the float32 one, an int64 range crossing zero and reaching 4e9, and a uint64 range starting at 2^63 with a width of 4e9. That last case exercises high bits and offsets above 2^31. The existing int64 range that spans 2^62 on each side probably still covers the fallback for ranges too wide for the lanes.